The status composer's tests and the link-share tests each set up the same in-process disk service by hand. Each one starts the service, trusts its certificate, points the disk API setting at it, and signs in the demo account, then tears all of it down again. These two copies can drift apart. Both should rest on one shared fixture instead.

The composer's tablet behaviour is also unchecked. On a tablet its text area should be wider and it should turn to landscape. On a phone it should not turn. Both cases should be pinned by tests so a regression shows up.

Right now the composer's fixture derives from ShellTest and does all of its own wiring. It adds the DiskService module to a DevService and asserts that start succeeds. It calls setTrustedCAOverride, overrides kDiskApiBaseSetting with the service's https URL, and stores the demo account under a token issued for "10001". TearDown then resets root, waits on LumraReport::waitUntilAllWritten, runs ShellTest::TearDown, releases stalls, stops the service and clears the Settings overrides. SharesTest carries a nearly identical copy of this setup, teardown and member list. The duplication is the real problem: any fix to the order of shutdown has to be made twice.

I'll pull this into a base fixture in the share test support header and have both tests derive from it. The sandbox, disk, service and root members move into the base along with the setup and teardown. Root has to live there because the base's TearDown is what resets it, and both subclasses assign it themselves. What stays in this fixture is only what belongs to the composer: the virtual clock, the presented stack and the composer. Its TearDown clears those and resets CLLocationManager, then hands off to the base. The base could instead expose helper calls for each subclass to invoke, but shared SetUp and TearDown leave less room to get the order wrong.

The order does shift slightly. CLLocationManager is now reset before root is released and before the report flush, where before it came after. I think that's harmless, but I'll check that nothing in the composer's release path still touches location. Member destruction order also moves: the clock now goes before the base's service and sandbox. That should also be fine, since the service is already stopped in TearDown.

For the tablet behaviour I'll extend the opening test rather than add a new one, because it already knows how to open and cancel the composer. After the phone layout checks, I assert that shouldAutorotateToInterfaceOrientation refuses UIInterfaceOrientationLandscapeLeft. After cancel returns to root, I reset stack so the old navigation controller isn't kept alive. Then I switch UIDevice's idiom to UIUserInterfaceIdiomPad and open again.

On the tablet the text frame should be 470 wide at the same 5,5 origin and 110 height, against 294 on the phone, and landscape-left rotation should be allowed. One risk is that the pad idiom could leak into later tests. I need to confirm that the shell fixture's TearDown restores the phone idiom; if it doesn't, the base fixture should.